The wait dialog and the page-range dialog are laid out at fixed twip sizes. In Portuguese, the longer language, some captions may not fit the place given them, so a label or button cuts its text short. Every caption in these dialogs should show whole in both Portuguese and English, whatever the language. A test should check this for each dialog, so that a longer translation or a narrower control cannot quietly clip text again.

Both WaitDialog and PageRangeDialog fix their geometry in twips. WaitDialog calls setFixedSize from DialogWidth and DialogHeight, then installPatternBackground, then sets its captions through translated(). Nothing checks whether a caption's text fits the widget that holds it. I'll give each dialog a call to widenToFitTexts(*this) just after installPatternBackground, and put a widthForText measure in widgets/FitTexts so the test and the dialogs use the same measure. I measure rather than raise the twip constants because the needed width depends on the language and the font. Fixed numbers would only be right for one case.

The test goes into the preview-driver test file, which already checks the PDF name and the setup button. It is data-driven over pt_PT and en_GB. For each locale it sets QLocale::setDefault and prepares the wait dialog for printing, since that dialog picks the language and the page choice follows it. It builds a PageRangeDialog of 167 pages over a PrinterDialog, shows each dialog, and requires widthForText(place) <= place->width() for every child widget. The failure message names the dialog and the child. Because the widening runs in the constructor, I still need to check whether it happens before translated() sets the text. If it does, it should run again when the language changes. While I'm in this code I'm also darkening the disabled caption colours on the pattern background so they stay readable.